Numbering a large file gives no sign of how far it has got, and there is no way to cancel it. A cancel should leave the previous work file as it was. A later save should also notice when the source or work file has changed since the pass read it, including changes that leave its identity the same (for example a write through a mapping). Without that, an edit made meanwhile can be overwritten without warning.

Today NumberFile opens the source, either hands it to NumberProgram for the non-classic rules or streams it through LineNumberer::writeAll, and records only a FileIdentity in PassResult.source. It reports nothing while it runs. The identity only catches changes that alter the stat data, so a rewrite that keeps size and times passes a save unnoticed. I will add a Progress parameter, defaulting to empty so existing callers still compile. It will report source.bytesRead() against sizeHint(), falling back to 0 when the size is unknown. For the classic path I pass the check into writeAll as a std::function, which calls it every 1 << 14 lines, and only when progress is set, so the plain run costs nothing extra. NumberProgram takes no callback, so that path gets a single report after it finishes. Its cancel then comes only at the end, which is worth a later look. The header should state that a stop leaves the previous work file untouched. That rests on the report being able to throw inside the existing catch and rethrow path, and I still need to confirm it.

For the snapshot, InputFile now hashes what it reads. After the pass, if source.readWhole(), I take SnapshotOfRead(source). When the source is the work file itself, the new output replaces it, so I snapshot result.work with SnapshotOf instead, next to the identity update. Tests should cover three things. First, a cancel during a classic run keeps the old work file. Second, the snapshot is set only when the source was read whole. Third, a work-file-as-source run snapshots the new content.